The backup form keeps its two progress displays as six loose widget members: position label, bar and percentage for the backup's re-read, and the same three for the restore. The builder hands each trio back as a tuple that gets unpacked into those members, and every update has to touch all three widgets separately. I'd like each run's progress held and updated as one unit, so the header reads more clearly and an update cannot leave the three widgets out of step.

Right now `Progress` builds the position label, the bar and the percentage label from a given y, and returns them as a `std::tuple<QLabel*, QProgressBar*, QLabel*>`. `BuildBackupPages` and `BuildRestorePages` unpack that tuple with `std::tie` into PosLab/BackupProBar/PercLab and RestorePosLab/RestoreProgBar/RestPercLab. The three widgets always belong together, but the header has no way to say so. Each site that reports progress probably sets a text, a value and another text by hand. I'll replace the tuple with a small nested struct, `RunProgress`, whose members default to nullptr. It gets a const `Show(positionText, value, percentText)` that sets all three at once. The form then keeps one `backupProgress_` and one `restoreProgress_`. I'll note the old names in comments, because the object names given to the widgets (PosLab and the rest) stay the same. I prefer a named struct to keeping the tuple with better names: with named fields, callers can't mix up the two labels, and the header no longer needs `<tuple>`.

The .cpp file has to drop `std::tie`, include `<tuple>` itself if it still uses it anywhere, and define `RunProgress::Show`. Every place that used the six old members needs to switch to the struct, and I still need to check each one. `Show` dereferences its pointers, so it must only run after the pages are built. A test should confirm that after `Show`, the labels carry the given texts and the bar carries the given value, for both runs.